A parameter file whose container announces an absurd element count, such as a VectorString with NumberOfElements of two billion, makes the reader try to allocate that much and run out of memory. Such a damaged file should fail that section's read, so that readXML returns 0 when failures are requested and the command reports the file.

Today sizeAttribute takes the attribute text, parses it and clamps it at zero. The result is trusted as the element count, so a huge announced size in a corrupt file goes straight into allocation. For matrices, setDimension receives the rows and columns unchecked, and their product can be enormous even when each factor looks modest. The cleanest place to stop this is sizeAttribute. It already returns nullopt for a missing attribute, and its callers already treat nullopt as a failed read. So an oversized count should return nullopt as well, using a fixed ceiling far above what any real header holds. For matrices I also check rows times columns against the same ceiling, computed in long long so the product cannot overflow int.

The test should write a file with a VectorString whose NumberOfElements is 2000000000. It should then check that readXML with raising requested returns 0 rather than allocating.